The store benchmark reports a ratio of the cost of storing a changed declaration, and of a changed sheet item, against one flushed whole-file rewrite. The aim is for that ratio to stay under 1.2. Today the rewrite baseline is measured once, in a separate burst of rewrites after the store loop has finished. It is therefore timed under different disk conditions from the stores it is compared with, and the ratio is unreliable. The baseline should be measured under the same conditions as the stores, for both the declaration ratio and the sheet-item ratio, so the reported ratios can be trusted. The sheet section should also report its own rewrite median.

Right now `flushedRewrite` writes `REWRITE.DAT` in the store directory 50 times in a row through `PLAT::writeWholeAtomic`, sorts the timings and returns the middle one. `storeBench` calls it once after the 500-iteration declaration loop and once after the 500-iteration sheet loop. It then divides `median(store)` and `median(sheet)` by that single number. The two sides of the ratio come from different moments. The stores are interleaved with finds and loads over a large, freshly written index. The rewrites run back to back in a quiet stretch afterwards. Flush latency depends heavily on what the disk and its cache are doing at that moment, so the denominator does not describe the conditions the numerator saw. The ratio against the 1.2 aim can move for reasons that have nothing to do with the store code.

I want the baseline to be paired with each measured store. So `flushedRewrite` becomes a single timed rewrite. In the declaration loop it is called right after `EK0::KATD()` returns and the store timing is taken, and the result goes into a new `rewrite` vector. In the sheet loop it is called right after the `EKDO::KATB()` timing and goes into `rewrite2`. Both ratios then divide the median store time by the median rewrite time. A rewrite happens under the same background load as the store just before it, and over the same 500 iterations. I considered keeping the 50-sample burst and just running it more often, or before and after each loop. That still samples a different phase, and it costs more wall time. One rewrite per iteration gives 500 samples taken under the matching load, which is enough for a stable median.

The rewrite must come after the store timestamp `e` in the declaration loop, and after the sheet timing push in the sheet loop. That keeps its cost out of the store interval. Every rewrite now uses the same 168-byte content. The old code varied the byte per iteration, but `writeWholeAtomic` goes through a temporary file and a rename anyway, so identical content should not let the write be skipped. That is worth a quick check in the platform layer. `REWRITE.DAT` sits in `dir` beside the store files. It is removed along with everything else by `remove_all(dir)` at the end.

The output changes slightly. The declaration section's rewrite line now prints `median(rewrite)`. The sheet section gains its own "one flushed whole-file rewrite" median line before its ratio, because its baseline is now a separate series and should be visible. Without it, a sheet ratio that moves would not show whether the store or the disk moved. The `median` and `worst` helpers already handle vectors, so nothing new is needed there.

This is a benchmark, not a test, so there is no assertion to pin down. What a run should show is a rewrite median close to what the stores experience, and ratios that hold from run to run rather than swinging with background disk activity. Checking a couple of runs on a busy machine and on a quiet one would confirm the pairing does its job.